The Data menu's export, import, picture import, backup and restore commands still show fixed text that cannot be translated. Their dialog titles, file-type filters, progress lines, warnings, confirmation questions and status-bar reports appear in the same mixed Chinese and English whatever language the program runs in. Other parts of the interface already go through the translation system. These commands and their menu entries should too, so that a translation can cover them. With no translation installed, every message should read exactly as it does now.

At present every user-visible string in the exchange commands is a plain QStringLiteral. That covers the progress window titles such as 导出物品, 恢复目录 and 按代码导入图片, the open and save dialog titles and filters, the "Writing %1 of %2 items" style progress text passed to throttled or to window->show, the warnings from saveName and exportItems, and the long Yes/No/Cancel question in restore. It also covers the reports these functions return, such as "%1 rows written to %2." or "Backup written to %1: %2 items, %3 files.". None of these are looked up in any translator, so lupdate never sees them and a .ts file cannot supply a translation.

I want each of these strings wrapped in a translation lookup under a single context, "ExchangeCommands". I use QCoreApplication::translate with an explicit context rather than tr() because several of the strings sit in free functions in the anonymous namespace, namely report and importReport, and the constant kSheetFilter is there too. None of these has a class to hang tr() on. ExchangeCommands itself probably isn't a QObject with Q_OBJECT either, which needs a quick check. MainMenus already uses the same explicit-context form, so this keeps the two consistent. The item import dialog and the list's context menu live in real widget classes, so tr() is the natural choice there.

The source text stays byte for byte the same, so an untranslated run behaves as before. The Chinese titles are passed as UTF-8 source strings, which translate accepts. The placeholder order %1, %2, %3 and the chained .arg calls stay as they are, so translators must keep those markers. Some strings are not meant for users and stay literal: the file suffixes ".xlsx" and ".zip", the proposed names "items.xlsx", "clients.xlsx" and "KELSAR-%1.zip", the safety and restored folder names built in replaceCatalogue, and the manifest keys "tblItem" and "tblClient". The ": " and "." pieces spliced into the "could not take the place" error also stay literal, which leaves translators some awkwardness but matches what the message does today.

One case needs a look: kSheetFilter is a namespace-scope constant. It is initialised once at static-initialisation time, probably before any translator is installed. If so, the lookup returns the source text and the filter would not pick up a translation.

The same work has to reach the other places these commands show up. The Data menu entries in MainMenus (导出物品.., 导出客户.., 导入物品.., 按代码导入图片.., 备份目录.., 恢复目录..) move to translate under "MainMenus". ItemImportDialog wraps its title, labels, radio buttons, placeholder and 导入/取消 buttons in tr(). ItemList's 导出.. action goes the same way. Object names such as cmdImport or mnuLvExport stay untranslated, because tests and code find widgets by them. After this the translation sources need regenerating so the new ExchangeCommands context appears.

A test should pin down that with no translator installed the returned reports are unchanged. Examples are the cancel messages from report and backup, and "Restored into %1." with a native path. It should also check that installing a translator with an entry in the "ExchangeCommands" context changes one of those returned strings, which proves the lookup is actually reached. A similar check on a MainMenus entry and on the import dialog title would confirm those contexts are wired too.